The Qt sources are not laid out consistently. Several long statements run past the column width that the rest of the code keeps to, and wrapping varies from file to file. The colour picker's swatch style sheet call is one of these. It should be reflowed so the project reads uniformly and formatter checks stay quiet, with no change in behaviour.

In the ColourPicker constructor, each swatch gets a style sheet built from a QStringLiteral template. The template fills in the shown palette colour and a border colour, #ff8000 for the current colour and #404040 otherwise. The chained .arg call hangs off the setStyleSheet line and overruns the width. The same thing happens elsewhere: the option descriptions in main, the LayerEditor item text, the DXF export dialogs and a qWaitFor lambda in a test. This looks like what an automatic formatter would do, so I am applying the same style by hand. The argument list breaks after the open parenthesis and the .arg continuation is indented under it.

Only whitespace moves, so the lambda connections, setChecked and PaletteColour stay exactly as they are. No new test is needed. The existing picker tests should still pass unchanged, and running the formatter over the file afterwards should report nothing.